The CUPS printer backend misbehaves whenever the scheduler is not on the default IPP port. Listing printers reaches the configured port, but the print job names its printer with the default port, so jobs to such a server go wrong. Builds with GCC 12 can also release a job's bytes while CUPS is still reading them. The file also repeats code that the Windows backend has: log timestamps, emulator output, device entries and the test page. These copies already drift apart. Jobs should reach the configured server, survive GCC 12, and behave the same on both backends. Skipped jobs should be logged.

Today `connectTo` picks its port with a rule: `ippPort()` if the server host is empty or its port is not positive, otherwise `server.port`. `sendRawJob` ignores that rule. It assembles the `printer-uri` with `"localhost"` and a bare `ippPort()`. So a job sent to a scheduler on another port travels over the right connection but names a printer URI on the default port. A private scheduler on a loopback port, as the CUPS tests use, shows this at once. I'll move the rule into a small `portOf(server)` and use it both for the connection and for the URI, so the two can't disagree again. The URI host stays `"localhost"`. I'm only fixing the port here.

The second problem is the coroutines. In `listDestinations` and `printRawOn`, `runOnWorker(...)` is called directly inside the `co_await` expression, so the lambda and the future are temporaries of that expression. GCC 12 destroys such temporaries twice. With captured copies of `QByteArray` and `QString`, that drops one reference too many. In `printRawOn` this can free the caller's `bytes` while the worker still sends them. Updating the compiler isn't in my hands, so I'll bind the future to a named local first and then `co_await` that local. I'll add a comment at both places saying why, so nobody folds them back into one expression.

Third, this file duplicates the Windows backend. It has its own `printingLog()` category, `two()`, the `[hh:mm:ss]` log formatting with trimming to `kMaxLogLines`, `writeWhole` with `QSaveFile`, and `writeEmulatorArtifacts`. It also builds the emulator and printer device JSON by hand and assembles the test page text line by line. The Windows backend is losing its copies of the same code to shared printing code. I'll have the CUPS side call that shared code: `printing_log.h` for the category, plus an emulator header for the log line, the emulator job writer, both device entries and the test page text. I could just tidy the local copies, but they would drift again, and the emulator folder already goes through `WindowsRawPrinterBackend` statics.

When moving this, the JSON fields must stay as they are: `id`, `backend`, `label`, `devicePath`, `detail`, `available`, `ready`, `selected`, `requiresPermission`. A CUPS printer's id is `cups:` plus its name. The detail part list used to go through `removeAll(QString())` before joining with a middle dot. The shared printer-entry builder must also drop empty parts, or printers without info or make and model get stray separators. The emulator job writer still needs the clock, for the millisecond-stamped file. The test page passes "CUPS RAW" as its backend name. The shared category is probably the same `tarvo.printing` name, but I still need to check that.

While in `printRawOn`, I'll also log the two early exits with `qCWarning`: not ready, and no selected printer. Right now those return silently apart from the JSON result. I'll change the failure warning to the same form: job name, printer, reason. Both backends should write the same kind of line to the shared category.

For tests, the private-cupsd fixture is leaving the CUPS test file for a shared support header. The tests should start it on a free loopback port and print through a raw queue, then check that the captured output file matches the bytes exactly. That checks both the port fix and that the bytes stay alive while the worker sends them. A listing test should show the emulator entry first, then the queues with the right `selected` and `ready` values. The existing emulator and test-page tests should still pass unchanged.